The fake audio system used in tests only signals its event and never drains the buffer on its own, the way a real device does. So a test cannot show that a held-up render thread lets a playing device run dry. I want an opt-in mode where the running stream plays at its sample rate, and a count of the frames it found nothing to play for. With it, a test can check that the default endpoint keeps playing while a slow chosen endpoint opens.

Today the fake's clock thread, RunClock, wakes about every 10 ms and sets the event when the stream is started, its endpoint is present and signals, and there is an event. Padding only falls when Play is called, so a render thread that stalls never causes a gap. I will add a real-time switch, PlayInRealTime, and a dry-frame counter, DryFrames. Both are guarded by the same recursive mutex as the rest of the fake's state, because the clock thread reads and writes them under that lock. The default stays off, so existing tests keep the current behaviour.

In RunClock, while the stream runs in real time, I build up the frames owed from steady_clock time multiplied by the stream's sample rate. I carry the fractional remainder forward so rounding does not drift. Playing takes those frames out of mPadding and never goes below zero. Any shortfall is added to mDryFrames. When the stream is not running, the owed frames reset to zero, so a pause does not count as a gap. I will also stop requiring mEvent before playing, since playback should not depend on the event.

The test should use a 500 ms delay on the chosen endpoint's Initialize, while the default plays. It should check that both underruns and dry frames stay flat. Because a busy machine can starve the render thread on its own, the test should retry a few times before it counts as a failure.